The IQ test-signal generator can only produce one steady AM carrier, or the fixed demo band. Scanner tests need more than that: several stations at chosen offsets and in different modes, each starting and stopping at known points in the file. With that, a test can check exactly when the scan should stop on a signal, resume, or skip one. I want a repeatable `--station` option that gives a station's offset, its mode (am, fm, cw, lsb or usb) and the block spans when it is on the air. Using any stations replaces the single carrier.

Today `Fill` builds every sample from one carrier. It computes `env` from `o.amplitude`, plus an AM tone at `o.tone` with depth `o.depth` when the tone is positive. It takes the phase from `o.offset`, derives I and Q from sine and cosine, and then adds Gaussian noise if a generator and `o.noise` are set. The signal is the same in every block, so a file never has a point where a signal appears or disappears. The demo band has several stations, but its layout is fixed and a test cannot say where anything begins or ends. A scan test needs exactly that: a station that goes on and off the air at known block boundaries.

I plan to describe each station by its offset, a mode code and a list of half-open block spans [from, to), and to let `--station` be given more than once. Blocks are the right unit because `Fill` already works one block at a time with its `index`. Deciding whether a station is on the air is then just a check of `index` against its spans, and a test can reason about exact block numbers instead of rounded seconds. Adding more fields to the existing `--offset`/`--tone` pair would still give only one signal, so I keep those options for the single-carrier case. When any station is given, the carrier is dropped entirely and not mixed in. Noise still applies either way.

Each mode gets a simple, predictable waveform at `o.amplitude`, all but CW using a 1 kHz tone. AM multiplies the envelope by 1 + depth·cos, so it reuses `o.depth`. FM adds a 2.5 sin term to the phase, which is 2.5 kHz of deviation over the tone. CW is a bare carrier. LSB and USB are a single tone 1 kHz below or above the suppressed carrier. The mode index follows the order am, fm, cw, lsb, usb, and it has to match the RxMode codes the receiver uses. I document that in the new struct's comment, but I still need to check it against the receiver's enum.

For parsing, the text is split at the first two colons, and a missing second colon is rejected. The offset must fall within −24000 to 24000, and the mode must be one of the five names. Spans are separated by commas and written FROM-TO, split at the first dash. FROM must be at least 0 and TO at least FROM. A station with no spans is refused. An empty piece between commas fails because it has no dash, while a single trailing comma is harmless. I am calling `ParseIntIn` with an int32 offset and int64 bounds, so I need to confirm it takes both types. I also need to confirm that the file already includes `<algorithm>` for `std::find`.

With several stations on the air at once, their amplitudes add up. I need to look at whether `ToSample` clamps or whether large sums can wrap. The usage text has to describe the new option and say that `--offset` and `--tone` do not apply. The options struct in the header gets the station list, and the header comment notes that `--depth` still matters for AM.

Tests should pin down the following. A station is silent in block `to` and audible in block `from`. Two spans of the same station both take effect. Stations at different offsets show up at their own frequencies. Bad input is refused: an unknown mode, an offset beyond ±24000, a span with TO below FROM, a missing colon, and an empty span list. Any `--station` removes the default carrier. Repeated options accumulate rather than replace one another.